When an engine's address is pasted into the catalogue with blanks or line breaks around it and without a scheme, searching with it does not load the way a browser's address bar would. It should work as pasted, with no cleanup needed in the stored entry. The search term should be escaped, and any percent signs already in the address (even malformed ones like %zz) should reach the server as written.

Engine addresses are kept exactly as the user typed or pasted them. I want the stored value to stay untouched; the test checks that the record's Address still equals the padded string. The fix goes at the point where an address becomes something a browser loads. The work should follow an address bar: trim blanks and control characters other than DEL at the ends, drop tabs and line breaks inside, keep inner spaces, and put http in front of bare hosts. That includes host:port forms, which would otherwise read as a scheme. about: and other real schemes stay as they are. Existing percent sequences must stay raw, so the conversion to a URL cannot decode and re-encode. Addresses that no browser can load should be refused with EBrowserError rather than loaded half-broken. Examples are a blank in the host, a broken bracket, or an empty address.

The unit tests pin down the mapping row by row. My window test pastes " \r\n" + host:port + "/raw/seekTerm?a=%zz&b=%41\r\n" and searches "x y". The server must see /raw/x%20y?a=%zz&b=%41 and the address box must show the same. GoBack must throw, which means no intermediate hand-over page sits in the history.